When a client changes the pulse time in its turnout, signal or output dialog, the server stores the new value, but the other clients never learn of it. This differs from a pulse time set on the server, which every client picks up. All copies should show the same pulse time no matter where it was typed, so the layout behaves the same everywhere.

Today a request with code 37 reaches turnoutRequest, signalRequest or outputRequest. Each of these checks that the record exists and that its number (for an output, its key divided by two) matches q.a, and then calls setPulseTime with only q.c. setPulseTime refuses any value outside 0 to 255, stores the byte and returns 1. It never sends anything back, so the change ends on the server. When the server's own dialog sets a value, the clients take it over. A client's change, by contrast, stays only on that client and on the server. Request has an echo() that passes a request on to the clients. The start pause probably uses the same path already, since it reaches every copy.

I'll pass the whole Request into setPulseTime instead of only c, and call q.echo() after the value is stored. Putting the echo in one shared spot covers turnouts, signals and outputs alike, so the three switch statements don't each need their own echo. A refused value returns 0 before the echo, so a bad value goes to nobody. I still need to check whether echo() skips the sending client or resends to it, and whether a resend would just set the same value again harmlessly. The three-copy test should type a pulse time into each dialog on one client. It should then check that the server and the other client both report the same "turnout signal output" triple, and also check the reverse direction from the server.